The mailing record file writes each mailing as a comma-separated line, and people open it in spreadsheets. A company or contact name that begins with =, +, - or @ (a tab or carriage return too) is probably written as it stands, so the spreadsheet may take it for a formula and run it. Those cells should reach the spreadsheet as plain text. Reading the file back must still give every company and name exactly as entered, including names that really do begin with an apostrophe, such as 's-Hertogenbosch.

MailingLine turns a Mailing into one line of seven comma-separated cells, quoting where needed, and ParseMailingLine reads it back. I believe the company and name cells go out unchanged apart from CSV quoting. That means a value like =HYPERLINK(...) or =cmd|' /C calc'!A0 reaches a spreadsheet as a live formula. The usual fix, and the one the list tool's export is also getting, is to put a leading apostrophe on any cell that begins with =, +, -, @, a tab or a carriage return. Spreadsheets show such a cell as text.

For the line to round-trip, the guard has to be reversible. A value that already begins with ' must also get a ' in front, so that reading can always take off exactly one leading apostrophe from these cells. A lone "'" then becomes "''" and comes back as "'". This file is written only by the program, so I don't need the list tool's rule for foreign files, where a leading ' belongs to the value. Mailing files written before this change may have a company that starts with ' and no guard, and reading would now strip it. That needs a look. The guard goes inside any quotes, so a quoted cell still opens with ' once its quote is off.

The test should build a line from awkward companies and names: formulas, +1 Staffing, -Minus Ltd, @SUM, values already starting with ', a single ', and a value with commas and quotes. It should split the line outside quotes into exactly seven cells. It should check that the company and name cells, with any opening quote removed, are non-empty and don't begin with a formula character. Last, it should parse the line and compare both fields with the originals.